Library folders whose names hold Chinese or other non-ASCII characters, or whose paths are longer than 260 characters, are not handled reliably, most of all on Windows. The engine takes folder names in UTF-8, and lookups should work in any folder. The tests need to cover these cases.

The test fixture header hands the engine TempLibrary::folder() as dir_.string(). That is the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. Library now treats its folder as UTF-8 and converts it with pathFromUtf8/utf8Of from lookup/FileSystem.h. So the fixture has to hand back the folder in the same form, via utf8Of(dir_), or a temp path with non-ASCII characters would reach the engine in the wrong form. I include FileSystem.h here so tests get those helpers along with the fixture.

The new command-line test needs fresh base folders beyond TempLibrary's one, so I pull the pid-plus-counter naming out into a uniqueTempPath(prefix) function and declare it here. runTool can then use it too, instead of one fixed name per process that every run in that process would share. A test should check lookups succeed in a folder with a Chinese name containing a space, and in a library folder nested past 260 characters.